The header comment of the table replacement code no longer matches how it works. Replacements now take their lock file by the library's shared lock-file rule, and tidying after a stopped replacement removes only plain files. The comment should say so. It should also say what happens when a second replacement meets one already at work, because readers rely on this comment for the on-disk protocol.

The replacement code has moved to the shared helpers. The constructor now calls ZdLockFile::Take with Wait::kAWhile and raises "is being replaced by" when the result is kBusy. Settle takes the lock with Wait::kNever and lets go through Drop. RemoveNewFiles now goes through ZdLeftovers::Remove with Tail::kAny and Held::kByTheCallersLockFile. That rule removes only plain files, so a link, folder or device under a "-new." name stays. The file's opening comment still says only that the lock file is held meanwhile, and that "only files of those names" are removed. Both statements are now incomplete.

I'll change the comment only. It is where the on-disk protocol is spelled out, so I'll name ZdLockFile and ZdLeftovers in it rather than repeat their rules. That way the details live in one place. The comment needs two points. First, a replacement meeting another at work waits a moment and is then refused. Second, the removal touches only plain files. I'll keep the journal paragraphs unchanged.

Tests should pin down two things. A folder or symlink named like ".t.zdf-new.x" must survive a tidying open. A second replacement started while the lock is held must raise rather than hang.